When USB discovery cannot start, for example because the process is out of file descriptors, the devices command dies on an uncaught exception instead of answering. It should print a clear error on stderr. A one-shot listing should still print an empty device list and succeed. Monitor mode should fail cleanly.

Today ark_CommandDevices builds a UsbDiscovery, optionally filters by vendor and product, then either writes the list or runs the main RunLoop for monitoring. Making a run loop, or the RunLoopThread behind it, can throw std::system_error, for example when descriptors run out. The RunLoopThread side is being changed so that such a failure surfaces from its constructor rather than aborting on the thread. Nothing in ark_CommandDevices catches it, so the error escapes to the caller.

I'll move the body into a helper in an anonymous namespace and wrap the call in a try that catches std::system_error. I catch at this level, not around each construction inside, because discovery setup, filtering and the run loop can all hit the same failure, and one handler keeps it simple. On failure I print "Can't start USB discovery:" with the error text to stderr. In monitor mode I return false, since there is nothing useful to watch. In list mode I write an empty JSONDevices to stdout and return true, so scripts reading the JSON still get valid output. A test should force descriptor exhaustion and check both branches: an empty list with success, and failure in monitor mode.